Several of the GUI test sources have drifted from the project's formatting style. They contain hand-wrapped parameterised suite instantiations, case lists that run well past the usual line width, and a long arithmetic expectation split in an awkward place. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and reviews harder. The test files should come out clean under the project's formatter, with no change to what any test checks or how any generated test case is named.

In this conductor-page test file, each `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on the macro line and lists the cases at a flat four-space indent. The trailing `testing_support::NameField{}` sits at that same indent. Some entries are long. The `LengthAboveMaximum` case carries the full "Max conductor length can't be greater than 40000mils" message and runs far past a normal column limit. In `ParallelConductorsShareTheTotalCrossSection`, the `expected` value is broken after the `Ipc2152Modifier(...)` call. That leaves the first line overlong and the second line holding only `0.95 / 16 * 1.0 * 0.98`. None of this is wrong as C++, but it is not what the formatter produces.

The cause is just hand layout against an automated style. I want the file to be exactly what the formatter emits, so a later format pass is a no-op. So I should take the formatter's output as it is and not adjust it by hand toward something I find prettier. That makes the result uneven across suites, and I accept that. `Imperial` has a first case too long to fit after an aligned open paren, so it breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts the suite name and fixture on their own line, and wraps the over-long `LimitCase` before its last argument, `"40000"`. Its final `NameField` line stays at four spaces. `Bands` and `Combinations` fit when aligned, so their `Values(...)` arguments and `NameField` line up under the open paren. Hand-tuning these to look alike would only be undone by the next run.

The main risk in touching test code at all is changing meaning by accident. String literals must stay whole. Splitting a message literal across lines would still compile, through adjacent-literal concatenation, but it would make the expected text harder to search for. So the long case is wrapped between arguments instead.

The `expected` expression compares exactly through `form::Format("%.4f Amps", ...)`. That means floating-point evaluation order matters. The factors have to stay in the same sequence, `IpcCurrentCapacity * Ipc2152Modifier * 0.95 / 16 * 1.0 * 0.98`, evaluated left to right. Moving the line break only changes whitespace, so the product is unchanged. The case names such as `TwoOunceAt95Mils` and `ExternalParallelPlane` stay the same. That matters because `NameField` probably derives the generated test names from them, and any filters or reports keyed on those names keep working.

The same drift exists beyond this file, so the other test sources need the same treatment in one sweep. The via-page tests have a `ViaPage` constructor whose initializer list fits on one line, plus a long `ViaLimits` table. The temperature tests have an overlong `expected` vector and the `TemperatureLimits` and `MaterialTemperature` tables. The synthesis tests have `using` declarations that the formatter sorts, which moves `using calc::UnitSystem` first. Doing all of them together keeps the reformat a single, behaviour-free step that is easy to skip in blame.

No new test is called for, since no behaviour changes. What needs pinning down is that nothing moved. The suites should build, and they should produce the same set of parameterised test names and the same pass results as before. Running the formatter in check mode over these files should then report nothing left to change.